A batch print of the ticked cheques from the printing form cannot be stopped cleanly partway through. When the user cancels in the progress window, the cheques already sent must stay in the output and the rest must be held back. The user should then be told plainly which cheque numbers were printed and which were not. The form should also end up as it does after a full run, with the list filter cleared and every entry showing. Without this, the user cannot tell which cheques went to the printer and risks printing duplicates or missing some.

The batch path selects the ticked entries, loads and prints each on its own page, then clears the selection. The existing test printsEveryTickedEntryWhateverTheListShows pins down that the batch follows the tick, not the list's current filter. A related test in the cheque-printing suite now expects the ticked selection to be made twice, once to count the entries for the progress and once to walk them. So the progress window gets a known total. Cancelling it has to stop the loop after the current cheque and still end the document, so the finished pages reach the device.

Once the job is cancelled, the user needs a report rather than silence. The cheque-printing tests fix its wording: "Printing was cancelled.", then "These cheques were printed: …" (or "No cheque was printed."), then "These cheques were not printed: …", with numbers shown six digits wide and comma-separated. Only ticked entries belong in either list. An unticked entry that happens to be the only one the filter shows must not appear.

At the form level, I want cancellation to leave the screen exactly as a completed run does. That means the recordset filter is empty, the grid shows all rows, and the filter bar cell is blank. The form probably keeps showing the last entry it loaded. I should check that the cleanup the form does after a full run is not skipped on the cancel path.

The test adds four entries to one bank: 150, 152 and 153 are ticked and 151 (Zubin) is not. It filters the list to "Zub" so only the unticked row shows. It answers the printer dialog with a PDF, declines landscape, cancels the progress after the first cheque and acknowledges the report. It then checks the two message texts exactly, that the PDF has one page carrying Anand, that the filter and filter cell are empty, that the model has four rows, and that cmbPay1 shows Anand.